When this guard code is built into a DLL that is later unloaded, the vectored exception handler it registered stays installed. The next exception anywhere in the process then calls into code that is no longer mapped and crashes the host. On top of that, every exception the process raises, faults or not, makes the handler read a thread-local first, which under emulated TLS can allocate. The handler should go away when the module unloads, and unrelated exceptions should be turned away without touching thread-local state.

Right now CallGuarded installs OnException the first time it runs, through a function-local static PVOID set by AddVectoredExceptionHandler. Its position is first for kInner and last for backstops. Nothing ever removes it. In a DLL, when the module is freed the process's handler list still points at OnException, and the next exception of any kind jumps into unmapped memory. Separately, OnException reads t_guard before it looks at the exception code. With emulated TLS that read can allocate, and it happens for every exception in the process, including ones raised from contexts where allocating is a bad idea.

To fix the lifetime, I'll wrap the handle in a small RAII class. Its constructor does the registration with the same first/last choice, its destructor calls RemoveVectoredExceptionHandler when the handle is non-null, and Ok() reports whether registration worked. I'll keep it as the same function-local static. A DLL's statics are destroyed at detach, so removal is tied to unload, and registration stays lazy and thread-safe through magic statics. I prefer this to explicit DllMain hooks, which the code doesn't otherwise need and which would not fit a static-library build. If registration fails, the call still falls back to calling fn directly. For the handler, I'll test IsFault on the exception code first and only read t_guard once the exception is a fault.

A test should load a DLL that makes a guarded call, unload it, then raise an exception and check that the process survives. A second test should raise a non-fault exception and check it passes through to the normal handlers unchanged.